While the game window is inactive, in the background, the main loop keeps draining messages and ticking with no pause. It spins a CPU core at full load even though the tick does nothing then. In the background the loop should sleep until a message or window event arrives, or until a short time has passed. Headless runs and tests must not block.

The main loop today calls DrainMessages and g_Game.Tick repeatedly until g_bQuit is set. PeekMessageA returns FALSE at once when the queue is empty, so an inactive window busy-loops. I want a wait with a timeout in the message layer, so the shell can call it after the tick when it is not active and not quitting. It should return TRUE right away if plat::PendingMessages reports something queued, because that message must not sit unhandled for the whole timeout. Headless, or with no main window, nothing can arrive, so it should return at once rather than stall. Otherwise it waits on SDL for an event without taking it, because PumpEvents still has to read the event and turn it into messages.

A fixed timeout, kInactiveWaitMs at 100, bounds the wait so the game still wakes up periodically even if no event comes. For tests I keep a counter of calls, exposed as MessageWaitCount, so a test can check that an inactive pass waits and an active pass does not, with no real blocking headless.